Frame knowledge is spread around. The editor keeps its own description of new frames and its own body writer. The C API decides text frames by "starts with T", so GRP1, MVNM and MVIN cannot be set, and the people lists (TIPL, TMCL, IPLS) get "/" joins in 2.3. Clients resolve genre references and kind names themselves. One frame model is wanted that every layer shares.

Today the edit header declares its own Id3v2NewFrame struct, with a Kind enum, language, description, values, data, picture_type, rating and play_count. It also declares id3v2_new_frame_body, which lays out a new frame's body for version 3 or 4. That duplicates what the frame reading side already knows. So the editor and the reader can disagree about a frame's layout. The C API guesses a frame's kind from its first letter, and the command-line tool does the same, so frames like GRP1 are refused. I plan to keep the editor's name but make Id3v2NewFrame an alias of the frame model's Id3v2FrameValues from frames/frame_codec.h. The codec for each kind then writes the body, and I drop id3v2_new_frame_body instead of keeping a second writer around it.

Callers that fill Id3v2NewFrame still need a look, because the field names and the kind enum now come from the shared values type. Elsewhere, velkor_edit_set_text asks the frame table for kText or kPeople. The CLI hands unknown ids to the library. Tests should pin down a few things. GRP1, MVNM and MVIN are accepted. A TIPL pair stays zero-separated in a 2.3 tag. TXXX and non-text ids are still refused. New-frame bodies written through the codec match what the reader parses back.